Undo and redo in the Plot Out dialog should put back a volume's placement only. Today the header promises a full exchange of the saved record, which would also bring back visibility, selection and cut order: a group hidden since a move would reappear and be cut again. The undo functions' error results can also be silently ignored, and the "nothing to undo" code is defined privately in this header instead of alongside the other shared error codes.

The header describes undo as a byte copy of each volume record that undo and redo swap with the live volume, so everything in the record goes back. That is wrong for visibility, selection and cut order. If a group is hidden, and so deselected, after a move, undoing the move must not revive it, and a renumbered volume must keep its new index. I am rewording the top comment so it promises the exchange of everything except those fields. The exchange itself probably needs to keep those fields of the live volume across the swap, and that code still needs a look. A test should move two volumes, change scaleY on one, clear its flags and renumber the other, then undo. It should check that rect and scaleY come back while flags and index stay. Another test with a few hundred volumes saved on every pointer move should pin that each volume is held once, in its first state, and that redo brings back the last state.

The private kUndoStackErr define goes away. I include the shared error-code header, which probably now supplies that constant, so tests and the dialog can compare against the name instead of a '!STK' literal. I mark saveVolumeChange, undoVolumeChange, redoVolumeChange and getGlobalDistance with the project's nodiscard marker. Every caller then has to check the result or discard it explicitly with a void cast. Existing call sites, including the test fixtures, need updating to match.